Every end-to-end test of the pkctl command line defines its own helper for running the binary. The copies are nearly identical but differ in small ways. Most of them discard standard error, so no test can check what pkctl prints as diagnostics on that stream. The search test even has to pass a special redirect string to capture timing output instead of stdout. I want one shared way to run pkctl from tests that returns the exit status, stdout and stderr separately, so that tests can assert on both streams.

Today this search test has its own pkctl function. It builds a shell command from PKCTL_PATH, the arguments and a redirect string that defaults to "2>/dev/null", reads the pipe through popen, and maps pclose's status with WIFEXITED/WEXITSTATUS. To check the --timing lines ("Index laden: " and "\nSuche: "), it passes "2>&1 >/dev/null" so that stderr ends up in the one captured field, out. This works, but it is shell plumbing specific to one caller. The same helper is copied into the db, index and playlist tests, with small differences such as "</dev/null". The export test uses its own variant through std::system and a temporary out file.

I plan to move all of this into a shared support header under tests/support. It returns a result with status, out and err, so stdout and stderr are captured separately rather than merged or dropped. Keeping the redirect parameter would leave callers writing shell fragments. Separate fields let a test check both streams from one run. In this file, Result becomes an alias for the shared type and pkctl comes in through a using-declaration, so the other call sites stay the same. The timing test drops its redirect argument and reads timing.err. One thing to check: stdin. Some old helpers redirected from /dev/null, so the shared runner probably needs to do that too, or the index and playlist tests could block on a prompt.

The tests should pin down that the timing text appears on stderr. The playlist tests can also start asserting on stderr messages such as "Kein Index geladen!" and the repair summary, which was impossible before. The export fixture can keep the last run and serve out() from it instead of reading a file.